The `kelvor-cli params` command prints a procedure's header and, for each seance, its settings and the 26 stored parameters. That is all it prints. The standard sway measures that the program now computes for each seance are missing, and so is the Romberg quotient that compares eyes-closed with eyes-open seances. Scripts and users who rely on the command line can't get the same numbers the results page shows. Both the JSON and the table output should carry every seance's measures and the procedure's Romberg quotient. JSON values must read back as exactly the core's doubles and be null when undefined.

Today `PrintJson` writes each seance as its settings followed by a "params" array of name/value pairs, and then closes the top-level object. `PrintTable` prints the 26 parameters numbered and left-justified to 92 columns. Neither looks at `z->Measures()` or at the procedure-level quotient, so the extra results the core now produces never reach the command line. The cause is simply that the command predates those results.

In JSON, I want a "measures" object inside each seance, after the parameters, and a top-level "romberg" key after the seances array. That makes the top-level key count go from 7 to 8, and the end-to-end test has to follow.

For the numbers, `FloatText` on a float is not enough. The measures are doubles, and the test should compare them with `==` against the core's values. So I format with `std::to_chars`, which gives the shortest text that round-trips. An empty optional, or a non-finite value, becomes JSON null, because NaN or inf would not be valid JSON.

The nesting follows the `TMeasures` struct. It has n, rate, sd/cov/range, ellipse area and the other scalars, then "x" and "y" sub-objects with six spectral fields each. That layout lets the test map an info key like "x.f50" to m["x"]["f50"].

The Romberg quotient is an optional over the whole procedure. It is null when there is no enabled eyes-open and eyes-closed pair. When present, it holds a "parameters" array of `ppCount` entries and a "measures" object keyed by `MeasureInfos()` keys, but only for the entries marked `romberg`. I key that object by the info key rather than mirroring the struct, because the quotient is defined per info entry and not per struct field.

For the table, the measures continue the parameter numbering from `ppCount + 1` with the same 92-column names, and print "-" where a value is undefined. This matches the results grid, where measure rows follow the parameter rows.

After the seances, the table prints either a one-line "none" message that explains what a quotient needs, or a section headed as eyes closed over eyes open, in percent. That section lists only the parameters for which `IsRombergParam` is true and only the measures flagged `romberg`. They keep their original row numbers so they can be cross-referenced against the seance rows. I reuse `ParameterNames()` for the labels rather than one seance's `ValueNames()`, since the quotient belongs to no single seance.

The parser's help text should also say that the command now prints measures and the quotient.

One edge case is the sample log: both of its seances were recorded with eyes closed, so "romberg" must come out null. That is worth a test, because it checks the null path end to end.

The tests should also pin down that the measures key set is exactly the expected fourteen names. They should check that n matches the sample count, 20 for that fixture, which I assume is what the core reports. Every `MeasureInfos()` entry must be present and exactly equal to the core's value, with null standing for undefined. Each axis object must have exactly six keys.

A follow-up test with an eyes-open and eyes-closed pair would be worthwhile to exercise the non-null quotient path, probably reusing a sway helper like the one the results-page test builds.